When a resource call such as LoadStringW, LoadBitmapW or LoadAcceleratorsW fails, the resource code only sets the last error. Nothing records which API refused or why. Failures from bad handles, missing names and malformed resource data should be reported against the calling API with a readable reason. A library that simply has no resources should stay a quiet miss.

Today ResourcesOf and FindEntry just call SetLastError. They use ERROR_INVALID_HANDLE for a handle that is not a module, ERROR_RESOURCE_DATA_NOT_FOUND for parse errors and ERROR_INVALID_PARAMETER for a null name or type. These helpers sit under many public entry points, so they cannot know which API to blame. I'll thread a `function` name through both and call Refuse with that name, a short reason and the same error code. The codes callers see stay the same. Letting callers wrap the result is worse, because only the helper knows which of several reasons applies, and it varies per call. For the same reason the parser-level helpers in the menu, dialog, rcdata and byte lookups also take the name.

The edge case is a module with no resources at all. In that case record->resources is empty. That is an ordinary "not found", so it should set ERROR_RESOURCE_DATA_NOT_FOUND quietly before the malformed check, not count as a refusal. An entry that is missing from a valid table is probably also quiet. Every caller has to pass a name: LoadStringW, LoadBitmapW and LoadAcceleratorsW pass their own, and FindMenu and FindDialogTemplate pass on the name they are given. Any remaining callers elsewhere still need a look. Tests should pin three things: a refusal naming the API for a bad handle, malformed data and a null name; no refusal for a resource-less library; and unchanged last-error codes.